The object palette is missing from the Qt build. The Window menu has no working entry to show or hide it, and its position and settings are not saved or restored. It also does not take part in hiding for tabs or in resetting window positions. Cut, Copy and Paste do nothing useful on a vector layer, so objects cannot be moved through the clipboard. Please bring the object palette up like the layer palette, and make the Edit clipboard commands work on vector objects. A bitmap copy should clear any stale cut marks.

Today CPalettes owns the layer, brush, brush control and toolbar palettes. It builds them in its constructor and deletes them in its destructor. It routes every group operation to each one: SaveConfigs, HideAll, HideForTab, RestoreFromTab and InitWindowPositions. ByItem maps a menu item name to a palette, but it knows nothing of "WindowObjectItem". The index constants already leave slot 2 unused, between kTabLayer at 1 and kTabBrush at 3. The comment in InitWindowPositions already lists "object" between layer and brush. So the object palette has a reserved place that nothing fills. On the command side, EditCut and EditCopy simply skip vector layers, and Paste always runs the bitmap EventPaste.

I will give CPalettes an object_ member. It is built as a TFormObject with the host and main window, like the others. It also gets `this`, because the object form probably needs to reach back into the palettes, for instance to read the layer palette's left edge. For that I add LayerPaletteLeft. It returns false when there is no layer palette or no out pointer, and otherwise reports frameGeometry().left().

Then object_ joins every group operation in its natural slot, right after layer, matching the reset-order comment. SaveConfigs, HideAll, RestoreFromTab and InitWindowPositions each gain the call. HideForTab checks hide[kTabObject]. ByItem returns object_ for "WindowObjectItem". The destructor deletes it before layer_, in reverse order of construction. I also add thin forwarding methods for the form's own operations: update view, resize, auto-scroll, cursor check, copy, cut, paste, clipboard query and cut-state change. Like the existing brush wrappers, each one checks object_ for null, and ObjectClipboardIsVector returns false when it is absent. Keeping the main form talking to CPalettes, and not to TFormObject directly, follows the pattern already in place.

Outside this file, the Window menu loops add "WindowObjectItem" so the toggle and checked state work. EditCut and EditCopy on a vector layer go to the object clipboard. On other layers they run the bitmap path, then call ObjectChangeCutState, because a bitmap on the clipboard replaces any object block and pending cut marks must go. CopyCombined does the same. Paste sends objects into a vector layer unless ClipboardIsImage reports a bitmap waiting, in which case the bitmap paste still wins. The menu state gains clipboardVectors from ObjectClipboardIsVector.

Edge cases: the host may be null, and the brush form already guards for that, so I still need to check that TFormObject copes with a null host. HideForTab indexes the hide array at 2, so callers must pass an array that long. They already pass one long enough for index 7, so that holds. The object form holds a back pointer to CPalettes, so it must not touch it during destruction. Deleting it before layer_ keeps LayerPaletteLeft valid for as long as the object form exists.

Tests should pin down several things. ByItem("WindowObjectItem") returns the object palette. The toggle flips its shown state. HideForTab with only index 2 set hides just the object palette, and RestoreFromTab brings it back. Cut and copy on a vector layer fill the vector clipboard, so ObjectClipboardIsVector becomes true, while a bitmap copy clears the cut marks. Paste on a vector layer with an image on the clipboard still does a bitmap paste.